Path nodes in the display tree are changing how they hold their data. Elements no longer sit in a plain per-node vector that any code can hand straight to the rasteriser. Line style and colours are read and edited through the node instead of through public fields. The raster tests for path nodes still read the old fields, so they no longer build. They need to follow the new way of reading and editing a node. They must still check that drawing a node gives exactly the same pixels as drawing its elements directly.

These tests compare two routes through the rasteriser. One hands the path node itself to gf_FillPathMask or gf_StrokePathMask. The other hands over a Gf_PathView built from the node's elements, plus either the fill rule or a Gf_StrokeStyle taken from the node's line style. Today the view comes from Gf_PathView::of(c.elements), and the line style is changed through p.lineStyle.edit() and read as *p.lineStyle. Both forms assume elements is a contiguous container and lineStyle is a public field. The node no longer offers either.

The node now keeps its elements in a container that a store can settle, after which the elements are packed. The container gives its element count through size() and its flat elements through flat(scratch). It probably also offers building() for the elements of a node that has not been settled yet. Gf_PathView::of is now called with a pointer and a count, not a container. The line style is read through lineStyle() and changed through editLineStyle(). The fill and stroke colours become accessors too.

None of these tests settles its node. Every node is built in place with moveTo, lineTo and closePath, so its elements are still in the building form. I will pass c.elements.building() and c.elements.size() to Gf_PathView::of. I could route through gf_PathViewOf with a scratch vector, as the renderer now does. I do not want that here. The node-taking entry points already call that helper internally, so using it on both sides would compare the helper with itself. Reading the building buffer directly keeps the second route independent of the code under test. If the node were settled, building() would probably not be the right source and flat() would be. That case belongs to the display-tree test, which packs nodes into a store and checks their bounds against plain copies.

The line-style edits in StrokeBoundsHoldTheWholeLine, StrokeColoursAreConvertedIntoTheTargetSpace, OneChannelTargetsTakeTheGrayLevelAsCoverage and BadArgumentsDrawNothing become editLineStyle() calls with the same values. In the random stroke case these are width 1 + t % 7, cap t % 3, a join from t, and a miter limit of 10 or 3. The style passed to the view route becomes Gf_StrokeStyle::of(*p.lineStyle()). That matches what the node-taking stroke entry point now reads. Both routes therefore still see the same style.

The expected values stay as they are. The fill test still checks that both masks match and still checks the same two pixels set to 7. The stroke test still asserts matching pixels for every case. The colour and coverage cases are untouched apart from how the width is set. In the bad-arguments test, a NaN gray component still counts as 0 and gives full coverage of 255 at pixel (16, 10). The renderer changes in the same effort, since fills and strokes now measure the path themselves and skip work outside the clip. The node-taking helpers also build their views through the shared helper. These tests do not cover that part. Other uses of elements as a vector, or of lineStyle as a field, elsewhere in the project still need a look.

What these tests must pin down is that the node route and the flat-element route agree pixel for pixel, for fills and for strokes across many widths, caps, joins and matrices. They must also keep checking that stroke colours convert into the target space, that one-channel targets use the gray level as coverage, and that bad arguments draw nothing.